Every subcommand of the pelmora-bank tool opens with the same few lines that catch "--help", print its usage text and exit 0. This is duplicated and easy to forget in a new subcommand. "--help" should behave the same for every subcommand without each one reimplementing it.

Right now each Esegui in check, decode, encode and the import/export commands begins by calling ChiedeAiuto(args), printing kUso through Stampa and returning EsitoOk. The header comment tells authors to do the same. The usage text already sits in a kUso constant in every file, so the dispatcher in main() could do the check if it could reach that text. I'll add a `uso` field to Comando, defaulting to nullptr, and a second RegistraComando constructor that takes it. main() then checks ChiedeAiuto on argomenti.mid(1) before calling esegui, and the per-command blocks go away.

I'm keeping the three-argument constructor so a command registered without usage text still compiles and handles "--help" itself. That is why main tests `c.uso` before it calls ChiedeAiuto. Any other cmd_*.cpp files probably need the same migration, and the header comment has to describe the new contract. A test should check that "check --help" prints the usage text to stdout and exits 0 without needing BANCA. It should also check that a command registered without usage text still reaches its own function.